The file-mask matching test builds its 60-character "no backtracking blow-up" input as a temporary string and keeps only a raw pointer to it. By the time the loop runs, that string is gone, so the case reads freed memory. The test should own its input so it checks real matching, and memory checkers stay quiet.

In WindowsRulesWithoutRegardToCase, each Case holds its name as a const char*. Most entries are string literals and live for the whole program. The stress entry instead calls c_str() on std::string(60, 'a'). That temporary is destroyed once the initializer of the cases array finishes. The loop then passes a dangling pointer to maskMatches and streams it into the failure message. The result is undefined behaviour: it may look like it passes and still not test the pathological pattern against sixty 'a's at all.

The simplest fix is to make the name field a std::string. The array then owns every name, and the stress entry can drop c_str() and store the string directly. The literal entries convert implicitly, so the rest of the table stays the same. Keeping the literals and putting the long string in a named local would also work, but it splits the table, and owning the value is clearer. maskMatches still needs a look to confirm it accepts a std::string for its name argument. Printing c.name in the message already works with a std::string. The test should still pin down that "*a*a*a*a*a*b" does not match the sixty-character run, without backtracking blow-up.